The favorite list controller and the favorite editor controller each carry their own copy of the same groundwork. Both number the eight favorites at construction, both wire up the bridge receiver's favorites and current-setting signals, and both check a typed favorite name: trimmed, not empty, not too long, and only characters the sauna can show, with a message naming any unsupported ones. The two copies can drift apart, so a fix to the name rule or to a signal connection has to be made twice. I want that shared behaviour defined once, with no visible change for the user.

Today FavoriteOverviewController derives directly from QObject and does three things that FavoriteController also does. Its constructor loops over favoriteCount to set each m_favorites entry's index. connectSaunaSignals hands connectSenders a table mapping saunaFavoritesPostChanged, target temperature, target humidity, bath time, lights and aux relay signals to same-named slots. onFavoriteNameEntered trims the name, rejects it if it is empty or longer than details::favoriteNameMaximumLength, and emits panelUserMessageIssued with unsupportedFavoriteName when details::unsupportedNameCharacters finds anything. FavoriteController has the same code nearly line for line, plus extra connections such as saunaBathTimeLimitChanged.

I'll put this in a common QObject base in control::details. The base owns m_favorites and favoriteCount, the Answer and FavoritesPost aliases, and the panelUserMessageIssued signal. It declares the six shared slots as pure virtual so the connection table can live in the base: SIGNAL/SLOT string lookup goes through the derived object's metaobject, so the overrides get called. I could have made the name check a free function in details, but it needs to emit the signal. So it is a protected member returning std::optional<QString>. Returning the trimmed string keeps the callers simple. A bool plus an out-parameter would be clumsier.

In this file the constructor only sets m_current.inUse, because the base now does the indexing. connectSaunaSignals just returns the base's count of failed connections. The name handler binds a reference to the accepted value and carries on with the existing duplicate-name logic unchanged. I have to respect the order: m_awaitingName is still cleared before validation, so a rejected name still ends the wait, as it does now. The header drops its own aliases, constant and the signal declaration and includes the base header. FavoriteController calls the base connector and then adds its extra connections, and the failure counts get summed. The build files need the new source listed so moc runs on it.

Tests should pin down a few cases. An empty or whitespace-only name is ignored with no message. An over-long name is ignored. A name with unsupported characters emits exactly one message listing them. A valid name is saved trimmed. Favorite indices run 0 through 7 after construction, and connectSaunaSignals reports zero failures against a full sender.